The catalogue tool's backup command only works on a catalogue file. Our catalogue can also live on a PostgreSQL server, and there is no way to take a standalone, checked file copy of it. I want to be able to pass a PostgreSQL connection URI as the source FILE of backup and get a new catalogue file from one consistent moment of the server. That file must pass the same check as any backup before it takes the name OUT, and it must keep the same rules about --force and an existing OUT. This gives a snapshot to fall back on before repairs or migrations.

Today backupCommand treats its first positional argument as a path. It opens it with SQLite, copies pages into a temporary file beside OUT, checks that file, and only then gives it the name OUT. checkOutputFile and --force protect an existing OUT. A connection URI given as FILE goes into that file path and fails, because nothing there knows about servers. The server side already has a copy path that the 'copy' command uses. It is built on server::copyServerToFile with FileCopyOptions, which read the server at one moment and write a new file. So the work is mostly wiring, not new copying logic.

I'll branch early in backupCommand on server::isServerUri(source) and hand off to a separate backupServer function. The page-copy path assumes a sqlite3 handle and can't be reused. Rather than write the file myself and check it afterwards, I'll pass a verify callback in the options. That way the check runs on the copy before it takes its name, which keeps the promise in the help text. replaceExisting follows --force, and the purpose is "backup". I still call checkOutputFile up front so that an existing OUT is refused early with the same message as in the file case.

The tricky edge is the check itself. A server catalogue may already hold tracks that belong to no album. Refusing the backup because of them would be wrong, since a copy is most useful before a repair. So I split the findings. If the check fails and any finding is something other than "belong to no album", or it fails with no lines at all, I throw a Failure and OUT is not written. If it fails only on orphan tracks, I collect warnings, print them after the copy succeeds, and still exit 0. Every message that names the server goes through server::withoutPassword, so credentials never reach stderr or stdout. The success line reports the row count from CopyCounts and says the copy was checked. The help text needs a sentence saying that FILE may be a URI.

Tests should pin down several cases. A URI backup into a new path succeeds, prints the masked URI and a row count, and gives a file that check accepts. An existing OUT without --force is refused and left untouched. A server with orphan tracks gives warnings and exit 0. A copy with any other finding exits 1 and leaves no OUT behind. The password appears in no output.